The synthetic PMML transformation documents built when all node kinds are requested do not exercise outlier handling realistically. `NormContinuous` never sets an outliers mode, and the `outlierHandle` call passes only two bare numeric bounds, which probably no longer matches the argument form the convertor expects. The generated input should cover these paths in the form real documents use, so tests and measurements reflect actual conversions.

Today `dataPreparation` cycles through node kinds by `kind`. With `allNodeKinds` set, kind 0 emits a `NormContinuous` with two `LinearNorm` points and no `outliers` attribute, so only the default outlier behaviour is ever taken. Kind 15 emits `Apply function="outlierHandle"` with a `FieldRef` and two double constants, -3 and 3, which reads as a plain lower and upper bound. I believe the convertor now expects a leading string constant naming the treatment mode, followed by numeric parameters. If so, the old shape is either rejected or quietly takes a path nobody uses.

I'll put `outliers="asExtremeValues"` on the `NormContinuous` element. I'll rewrite the `outlierHandle` call as a string constant `asExtremeValues` followed by the doubles 5, 2 and 3. That the function takes a mode plus three numbers is my reading; I still need to check it against the convertor's handler before relying on it. I'll keep both kinds behind `allNodeKinds` so the simpler document stays unchanged. A test should convert a document built with `allNodeKinds` and confirm that both nodes are accepted and carried through. It should also check that a large `n` still merges and produces output from `mergePMML`, whose final serialisation now runs only after the parsed inputs are released.